Several plug-in source files each keep a private helper that turns the thread's last Windows error into an HRESULT, and the copies disagree. Some map a last error that carries the customer bit to a plug-in error code; others wrap every positive code as a plain Win32 HRESULT. The same failing call can therefore report different codes depending on which file made it. Every plug-in path should apply one rule: zero becomes E_FAIL, an existing HRESULT passes through, a customer-bit code becomes a plug-in code, and anything else becomes a Win32 HRESULT. The two XML blob entry points that repeat the same load/work/release sequence should also share that logic.

In the certificate-chain file, LastErrorResult reads GetLastError and applies three branches. If the value read as a LONG is zero or negative, zero becomes E_FAIL and a negative value is returned unchanged. If bit 0x20000000 is set, the low 16 bits are ORed into 0xA0070000. Anything else is ORed into 0x80070000. The certificate delete file has an identical copy. The misc file and the name/extension text file have a different copy: zero becomes E_FAIL, a negative value stays, and every positive value goes through HRESULT_FROM_WIN32. That second form has no customer-bit branch, so a customer-bit error raised under CryptEncodeObject or CertNameToStrW comes out as 0x8007xxxx, while the same error raised under CertOpenStore in the chain file comes out as a plug-in code.

The cause is copy-paste. Four anonymous-namespace helpers have drifted apart, and nothing ties them together. I want a single exported function in the misc module, declared in plugin_misc.h, that every caller uses. It should use the shared kPluginCustomerBit and kPluginErrorBase from plugin_errors.h rather than literal masks. The customer-bit rule is the one to keep, because it is the plug-ins' own convention for a failed Windows call. That means callers of the misc and text-formatting copies change behaviour for customer-bit codes. This is intended, but it is worth noting. kPluginErrorBase is probably 0xA0070000, and I should confirm that so the chain and delete paths keep returning exactly what they return today.

I could have kept the chain file's version as a shared inline function in a header. Placing it in the misc module instead gives one definition alongside the other CryptoAPI helpers that already need it, and the header only has to declare it. The cast becomes an explicit LONG comparison with strictly less than zero; zero is already handled by the earlier ERROR_SUCCESS check, so the chain file's "<= 0" test is covered. For positive codes without the customer bit, HRESULT_FROM_WIN32 and ORing the low 16 bits into 0x80070000 give the same value, so that branch does not change for anyone.

A separate cleanup in the chain file: ImportCertificateChainfromBlobData and CheckCertChainfromBlobData differ only in which XMLDOM routine they call and which name they trace. I will fold them into a file-local WithDocument helper. It takes the routine as a plain function pointer plus a step string for PLUGIN_TRACE_FAILURE. A LoadXMLDom failure is still traced under "LoadXMLDom" and returned before any release, and the document is released after the work whatever the result. Each entry point keeps its own TraceHelper, so its trace scope is unchanged. Both routines must match the signature HRESULT(IXMLDOMDocument*), which I need to verify in the header.

Beyond the four sources, the chain and text files must see the declaration. The delete file gains the plugin_misc.h include, the misc file pulls in plugin_errors.h, and for the chain and text files I still need to check their includes. A stale local copy would now clash with or shadow the shared one, so I also need to search for any remaining LastErrorResult definitions. The CRYPT_E_EXISTS comparison in AddCACertficatetoStore depends on negative values passing through unchanged, and they still do.

Tests should pin down the mapping by setting the last error and calling the shared function. Zero should give E_FAIL. A CryptoAPI HRESULT such as CRYPT_E_EXISTS should be returned as is. A plain Win32 code such as ERROR_FILE_NOT_FOUND should become its 0x8007 form. A code with the customer bit should become the plug-in base combined with its low 16 bits. For the blob functions, malformed XML should surface LoadXMLDom's error, and a well-formed document should reach the right routine.